Several test fixtures each hand-roll the same bookkeeping: they make a uniquely named scratch folder under the system temp directory, save environment variables and the working folder in SetUp, and put them back in TearDown. In the temp-folder tests, the case with an unwritable working folder saves and restores the working folder and XDG_DATA_HOME by hand at the end of its body. That code never runs if the test stops early, and later tests then inherit its settings. I want every test to leave the process as it found it, with the scratch folder gone, whatever the outcome.

Today TempFolderTest saves TMP, TEMP and TMPDIR into a vector of optional strings and unsets them. It then picks a random root named "fondaris_tmp_" plus a random number under fs::temp_directory_path() and creates "a" and "b" inside it. TearDown puts the variables back and removes the root. UnwritableWorkingFolderGivesTheUsersDataFolder also changes the working folder and XDG_DATA_HOME, and it restores them with a block at the end of the test. Nothing in the fixture protects those two settings. If that block is skipped, for example by an exception or a fatal assertion added later, the rest of the run inherits a working folder pointing into a deleted directory. The forms tests already have a guard that restores state in its destructor, and the settings, param and offer fixtures repeat the same scratch-folder and cleanup pattern.

So I'm moving that guard into the shared test support code, together with a small owned temp folder. TempFolderTest will then hold a guard and a folder as members instead of doing the work in SetUp and TearDown. A member guard beats a bigger TearDown because its destructor runs no matter how the test ends, and because it removes per-test duplication. For this file the guard has to restore TMP, TEMP and TMPDIR as well as the working folder and XDG_DATA_HOME. I need to confirm the shared version covers all of these before I drop the manual code here. SetUp shrinks to unsetting the three variables and creating "a" and "b" under the folder's path, and dir() now asks the folder for the file name.

Declaration order matters here. The guard must be declared before the folder so that it is built first, and it is built before SetUp runs, so it captures the original values before they are unset. On teardown the folder is removed first and the guard restores state after it. One subtle difference: the folder is now created in the constructor, before TMPDIR is unset. It may therefore live under the caller's TMPDIR rather than the default. That seems harmless, because the folder keeps its own path. The prefix "fondaris_tmp" stays, so leftover folders remain recognisable.

The other fixtures move to the same pieces: settings, param, offer document and the forms tests. The settings fixture currently unsets USERNAME and XDG_DATA_HOME instead of restoring them, and the guard fixes that. The existing tests should pass unchanged; FirstUsableCandidateWins and the data-folder case still pin the behaviour. It would be worth a test in the support code checking that the guard restores a variable that was set, and removes one that was unset, after a test changes it.